The playback call players report success as a uint8_t that holds 1 or 0, and the error-checking switch is a uint8_t that is compared against 1. Meanwhile CheckEglError and FetchEs1Error already return bool, so every caller has to translate between the two styles. This invites mistakes: any nonzero value other than 1 passed as the check flag is silently read as "off". The players, the dispatcher, the error readers and the playback state flags should all speak plain true/false, with unchanged behaviour.

Today PlayCall and the four family players (EGL, ES 1.1, ES 2.0, extension) take a uint8_t checkErrors and return a uint8_t. Inside them, tests read `m_checkErrors == 1`, so any other nonzero value means no checking. CheckEs2Error and ReadHostError return 1 or 0, while CheckEglError and FetchEs1Error return bool and get converted back with `? 1 : 0` or `uint8_t(...)`. The flags m_abort and m_defaultFramebufferKnown are also bytes used as booleans. Nothing needs more than two values, so the mixed types are noise and a source of mistakes.

I am changing the players' signatures, the pointer-to-member type in SPlayerRange and Range, and the header declarations and their comments, all at once, because the member-pointer table requires every player to match exactly. In PlayCall the masking `range.errorChecks ? checkErrors : 0` becomes `range.errorChecks && checkErrors`, and `result == 0` becomes `!result`. In the ES 2.0 player, the framebuffer latch and the call-name capture test the bool directly. The final return becomes `m_checkErrors ? CheckEs2Error() : true`, and the EGL one becomes `!m_checkErrors || CheckEglError()`. The only behaviour that moves is a caller passing a nonzero value other than 1 as checkErrors: it now means "check" instead of "don't". I think that is what such callers meant, but the callers of PlayCall still need a look, both for this and for places that store its result or compare it with 1. PlayExtCall and ReadHostError are in other files and must follow the same pattern. Uses of m_abort elsewhere should be checked for arithmetic or comparisons with 1.

Tests should pin down three things. Ids 2 to 4 return true without dispatch. A recorded GL error counts as played. With checking on, a host GL error yields false and prints the "OGLES2 Error Code" line, and EGL calls are never error-checked even when checkErrors is true.